Steady-state runs whose reward model has no steady-state variable end at once and write nothing. Yet the simulator keeps their result files pending and may still open them partway through the run, and a failed open then exits. Such runs should simply leave their result files untouched, and open failures should only surface before any run starts.

Today the constructor sets the member resultFilesDeferred when terminating is 0 and HasSteadyStateVariable(GenerateStudy(), experiment) is false, and skips OpenResultFiles in that case. Later, SteadyStateSimulation counts the steady-state variables from pvNodes and, if there are any, calls OpenDeferredResultFiles. That path opens the files and can std::exit(1) mid-run. The decision made at construction is probably the one that matters, since the comment there says such a run ends at once and writes nothing. Keeping a second, late open point adds state and a late exit path for what is likely a rare or impossible case. I'll turn the flag into a local const resultsPossible in the constructor and drop both the member and OpenDeferredResultFiles, including their declarations and the call in SteadyStateSimulation.

The risk is a model attached after construction that does carry a steady-state variable. Its writers would then find unopened files. I still need to check whether that can really happen, and if it can, how the writers behave on a stream that was never opened. A test should cover three cases. First, a steady-state run with no steady-state variable leaves existing result files unchanged rather than emptied, which includes a mistyped -t that reads as 0. Second, with a steady-state variable, an unwritable result file makes the program exit with status 1 before the run begins. Third, a terminating run still opens its result files up front.